Several device-runner binding files each carry their own private copy of small text helpers. In this file, the waits module, there is its own `contains` substring check. Other files have the same check, either as another copy or written out by hand as find-against-npos. The keyword arguments are also declared with the long `"name"_a.none()` form over and over. The copies can drift apart and make the bindings harder to read. The waits module should use the project's shared text helpers and the shorter argument spelling. The Python-visible behaviour of `wait_element`, `wait_for_loader_disappear` and `wait_for_page_ready` must not change.

Right now the waits file defines an anonymous-namespace `contains(text, part)` that calls `find` and compares against npos. `is_loader` uses it to look for progress classes such as ProgressBar, ProgressDialog and SpinningProgress, and loader words such as "loading", "please wait" and "processing". The element-match and gesture files each have their own copy of this check, or write it inline. I'm moving everyone onto a shared `text::contains` from `common/text.hpp`. That way there is one definition, and its behaviour is the same everywhere.

In this file that means including the header, deleting the local helper and qualifying the two call sites in `is_loader`. One thing to watch: `is_loader` has a local `std::string text`. Inside that function the name `text` refers to the variable, but lookup of the name before `::` considers only namespaces and types, so `text::contains` still resolves to the namespace. I need to check that `text::contains(text, word)` actually compiles. If it doesn't, I'll rename the local to something like `lowered_text`.

The bindings move from `"x"_a.none()` to `"x"_p`. I'm assuming `_p` is a literal that produces a None-accepting argument. I still need to confirm its definition carries `.none()` and supports `= default`, so that passing None keeps working. The defaults stay as they are: "visible", 30 and 1000. A test should call each wait method with explicit None arguments and with defaults, and confirm the results match. It should also feed `is_loader` through `wait_for_loader_disappear` with class names and text containing the loader substrings.